When an entry command (add, edit, delete) is undone or redone, the ledger half does not bring its entry list back in line. Afterwards the list should show the affected entries where they now belong, keep the entry that was chosen before still chosen, and update the period's figures, without rebuilding the groups or the rest of the view.

Today the add, edit and delete paths in DefterBolumu emit komutYapildi with an empty follow-up ({}). So taking an entry command back or doing it again has nothing to run on the list side, and the list stays stale. I will build that follow-up from the Degisiklik. ButceVerisi::kayitDegisimleri turns the written rows of the ledger's table into before/after entries. An added entry has an empty once and a deleted one has an empty sonra, so I take the Kimlik from whichever side is non-zero.

I could rerun the list's whole statement through listeyiDoldur. Instead I start from the listed entries, drop each written Kimlik, and re-read it through listeSuzgeci with the filter's kimlik set. That is one look-up per entry. An entry that now falls outside the filter, or no longer exists, then simply disappears from the list. I sort by Kimlik so the entry order holds. To make this work, listeyiDoldur is split so that listeyiGoster fills the list from a given vector. A test should check that undoing an add removes the row, that undoing a delete restores it in order, and that the selection is kept.